Before parsing, the loader checks structure streams against the decoded-size cap, but it keeps only one fact about each: whether it was checked and found within the cap. A stream whose filters fail partway while staying under the cap gets recorded the same way as a healthy one. Later stages are starting to keep data decoded up to a fault, for content, forms and object streams. For that, the pre-parse check needs to remember which structure streams are damaged and which are whole. Oversize detection and the skip of already-cleared object streams must keep working as they do now.

Today `over_cap` returns an oversize report when the predictor buffers alone reach the cap. Otherwise, if `stream()` yields data, it asks `objects::decodes_past`, which returns a bool. That function pipes the stream into a counting sink but ignores whether the pipe succeeded, so a filter failure below the cap reads as "fine". `StreamCheck::check` puts each opening header into one set of checked offsets. `oversized_object_stream` uses that set to skip containers already cleared. So the fact that a stream is damaged is lost at the source.

I'll replace the bool with a three-way `decoded_size`: Within, Damaged or PastCap. Output that passes the cap before a failure still counts as PastCap. I'll give `over_cap` an optional out-flag, defaulting to null, so any other callers stay unchanged. I prefer that to changing its return type, because its optional report is what callers already consume. The checked set becomes a pair of sets. Every checked header still goes into the within-cap set, and damaged headers go into a second set as well, so the object-stream skip behaves the same and now reads the within-cap set explicitly. A few edge cases: when `stream()` yields nothing, nothing is marked damaged. A header already seen returns early and is not checked again, so the damaged mark comes only from the first check. A buffer-only oversize never reaches decoding at all.

The field that holds the checked streams must change from a shared set of offsets to the new structure. Every reader of it probably needs a look, so that object-stream and content decoding can consult the damaged set. Tests should cover four cases: a stream with corrupt compressed data under the cap is recorded as damaged and not oversized; one whose partial output passes the cap is reported oversized; a healthy stream is not marked damaged; and cleared object streams are still skipped.